The same check for whether a string is a plain token (letters, digits, '-', '_', '.', ':') is written out twice. One copy vets charset names before they reach iconv_open. The other vets Content-Type parameter values such as charset, format and delsp. These two copies can drift apart. There should be one shared definition, and behaviour should not change.

Today PlausibleCharsetName rejects an empty name and any name longer than 40 characters. It then loops over the characters and accepts only ASCII letters, digits, '-', '_', '.' and ':'. In another file, PlainParameterValue repeats that same loop and empty check, without the length limit. The parameter parser uses it for format and delsp values and for the charset in SinglePlainPartText. Both copies describe one idea: a token of the characters charset names are made of. So I'll make it one function, declared in the mime header next to IsAscii, defined beside IsAscii in this file, and call it from both places.

The 40-character cap belongs only to the iconv path, so it stays in PlausibleCharsetName as a separate size test. Parameter values keep having no length limit. The empty case stays covered because the shared function rejects empty text. I also need to check that nothing else calls PlainParameterValue before I delete it. Tests should pin that an empty string fails both checks. A 41-character valid name should fail PlausibleCharsetName but pass as a parameter token. Names with '/' or spaces, as in "//TRANSLIT", should be rejected.